On Wayland, dragging a tool bar dock out of the main window so it floats makes the compositor flag the main window as wanting attention. Users see taskbar flashing or an urgency hint for no reason. Floating a bar on Wayland should happen quietly, as it already does on X11.

Today the topLevelChanged handler on ToolDock only calls follow(Qt::NoDockWidgetArea). During a drag the bar carries Qt::X11BypassWindowManagerHint, probably set by the drag code so X11 leaves the floating window unmanaged. The hint is then cleared on release by recreating the native window. On Wayland the hint does nothing, but the recreation still happens. While the window is torn down and rebuilt, keyboard focus goes to the main frame and then back, and compositors answer that by marking the frame as demanding attention.

When the dock becomes floating and BarGripper::windowsMovedByCompositor() says we are on a compositor-driven platform, I drop the hint with overrideWindowFlags. Unlike setWindowFlags, that only changes Qt's stored flags and does not recreate the window, so focus is never handed over. X11 keeps its existing path untouched. I only act if the flag is actually set, so redocking and floating without a drag do nothing new. The release code that clears the hint probably still needs a look, to confirm it skips the recreation once the flag is already gone. A test should check that the flag is gone after floating under Wayland and that the window handle stays the same.